Opening a large set — a GUI file that refers to thousands of small button, image and text files — is slow. Most of the time goes into parsing each small file, not into what the reader does with the values it gets back. The files a save writes all have one plain, predictable shape, yet each is run through the full YAML library as if it could hold anything. Opening such a set should be much faster. Every problem report must stay the same: unknown keys, duplicate keys, bad values, non-mapping files and syntax errors, each with its file and line.

Right now `Reader::load` calls `YAML::Load` on every file's text and hands back a `YAML::Node`. Everything downstream walks yaml-cpp nodes. `entries` returns a list of key/node pairs copied by value. `scalar`, `list`, `value`, `size`, `checkTarget`, `accepts` and `badValue` all take `YAML::Node`, and they get lines from a local `lineOf` helper that reads `Mark()`. Quoting is detected by `Tag() == "!"`. Building yaml-cpp's node graph for each of many tiny files is where the open spends its time, so the parse itself is what has to change.

My plan is to read into a lightweight tree of our own, `YamlNode`, in a separate header. It has a kind, a QString scalar, a quoted flag, a line, key/value pairs and items. There are two ways to fill it. `plainYamlMapping` is a fast reader for the shape a save writes: a flat mapping of scalars and "- " lists. When it accepts the text, `load` marks the file parsed and returns right away. When it declines, `yamlCppTree` converts a yaml-cpp parse, and the conversion goes only three levels deep. The reader never looks past mapping, list and item, so copying deeper structure is wasted work.

I am not writing a full YAML parser of my own. I keep yaml-cpp as the fallback because hand-edited files can contain anything, and the existing syntax-error messages come from `YAML::Exception` marks and categories. That fallback keeps the error path exactly as it is. The fast path must decline anything it is not sure of, such as anchors, flow collections, block scalars or odd indentation. It must never guess, or line numbers and values would drift from what yaml-cpp would report.

Once the node type changes, everything else follows. `entries` now returns `Entries`, a list of key and `const YamlNode *` pairs pointing into the map held by the caller's optional. The map lives as long as the loop, so the pointers stay valid. A duplicate key just moves its pointer to the later value. The `references` helper in the set reader returns a pointer instead of an optional copy. Each call site dereferences the value. An empty document still becomes an empty map, and a root that is not a map still reports `notMappingMessage` with the root's line. `isQuoted` reads the flag instead of the tag. The fast reader has to set that flag for quoted scalars, or number and yes/no values typed in quotes would be misread. Line numbers must keep the one-based convention `lineOf` used, with 0 when unknown. `fromStd` stays for the exception message.

The same push for speed reaches a few other places. `ResolvedFolder::holds` now resolves each parent folder once and caches it, instead of resolving every file's full path. Links, roots and "."/".." still take the long way. `checkRegularFile` asks `isFile()` first, and `readRegularFile` opens unbuffered and stops once a read comes back short.

Tests should load the same set through both paths and get identical values and problems. For duplicate keys the last value must win and the duplicate must be reported on its own line. Unknown keys must be reported with their lines. A quoted number in a number key must still be kept as typed and reported. An empty file must read as an empty map, and a scalar-only file must be reported as not a mapping. Text the fast reader declines, such as a flow list or a syntax error, must give the same message and position as before.